The registration window tests (mcfvw, mcfv, mccv, MCFA and probably others) each carry their own copy of the same scaffolding. That includes the typing helpers, the control lookups that abort when a control is missing, and the setup that starts the frame on the company year with a fixed date of 15/03/2024. It also includes the cleanup that fails when an unexpected message shows up. The copies have already drifted, for example in how unexpected messages are collected. I want one shared helper for these tests, with each test keeping only what is its own, so that fixes land once and the tests behave the same way.

Today the mcfvw test defines `enter` and `typeAndTab` in an anonymous namespace. Its class owns `data` (a `TestData(true)`) and `frame` (a `FrameAdapter`). It has a `control<T>(window, name)` that calls `qFatal` when a control is not found, plus `row(column, i)` and `field(name)`, both fixed to "mcfvw", and `focused()`. `init` starts the frame and calls `MakeSalesData()`. It then flushes `G.pc` and `G.civa`, sets `G.TodayText` to "15/03/2024" and `G.DateMaskWithYear` to "__/__/" plus the fiscal year, and waits for the main window to become active. `cleanup` unloads all windows, reads `frame->unexpectedMessages()`, resets the frame, fails with `QVERIFY2` if anything was reported, and then resets the data.

The mcfv, mccv and MCFA tests repeat almost the same code, and the copies differ. mcfv and MCFA collect unexpected messages through `data->responder.onUnexpected` into their own list, while mcfvw asks the adapter. mcfv installs its handler after the adapter is built because the adapter sets its own. mcfv also passes the window name to `row`. That drift is the real cost: a fix to one copy does not reach the others.

My plan is a `registrationtest::WindowKit` in tests/registrations/RegistrationWindowKit.h. It is constructed with the window name and exposes `data` and `frame`, because the test bodies still call `frame->trigger` and `data->dir()`. It provides `control`, `row`, `field`, `focused`, `typeAndTab`, `enter` and `whenShown`. It also provides `startOnCompanyYear()`, `activateMain()` and `finish()`. Each test class inherits from both `QObject` and the kit, rather than holding the kit as a member, so that the slots and `fillInvoice` keep calling `row(...)` and `typeAndTab(...)` unqualified. Tests that kept raw factory-pointer arrays get a `KeepWindows<...>` member instead. mcfvw never had one. Per-test data stays in each test: `MakeSalesData` here, and `MakePurchaseData` with `FillMonthNames` in MCFA. `nameOf` stays local to mcfvw.

The order needs care. The flush of pc and civa used to run after `MakeSalesData` had written its records. Now `MakeSalesData` sits between `startOnCompanyYear` and `activateMain`. I still need to check that the flush and the date globals end up after the data is written, or that their position does not matter. The kit's `finish()` also has to choose one way of gathering unexpected messages. It must still see messages from the adapter's own handler, so the ordering that mcfv was careful about needs a look. The frame has to be reset before the check and the data after it, as before.

No behaviour should change. The existing mcfvw slots, such as `registersFromB2WithoutAccountsAndWithoutImageOffer`, and the mcfv, mccv and MCFA suites should pass untouched. A test that triggers an unexpected message should still fail in cleanup, with the message texts joined by '|'. A lookup of a missing control should still abort with the window and control name.